Several benchmark programs each carry their own copy of two pieces of timing logic: taking the median of a list of timings, and timing a figure and its floor alternately so that neither always goes first. The copies are written a little differently in each place. The benchmark helpers should offer both once, so every benchmark measures and reports the same way.

The shared benchmark source already has a file-local static median that sorts a copy and returns the element at size/2. medianMs repeats that sort-and-pick inline. medianPairMs holds the alternating loop: figure first on even runs, floor first on odd runs. One benchmark has its own timeInTurn with that same alternation and a median lambda. Another sorts its next and raw vectors by hand and indexes the middle. Those callers cannot reach the shared versions: median is static and not declared in the header, and the alternation exists only inside medianPairMs.

I'll make median a public function in the bench namespace, declared in the header, which now needs <vector>. medianMs will hand its timings to median. I'll lift the alternation out of medianPairMs into a public timeInTurn, and medianPairMs will call it once per run. Then the benchmark with its own copies drops them and calls bench::timeInTurn and bench::median. The one that sorts by hand calls bench::median too. I'm not using medianPairMs for that first benchmark because each run does setup between its decode and encode pairs.

median still takes its vector by value and picks size/2. For an even count that is the upper middle, and an empty vector is undefined, same as before. A test should check the median on odd and even counts, and that timeInTurn appends one timing to each vector and reverses the order on odd runs.